The reply analyzer only treats a v2 reply as an RFC 7807 problem document when it has "title" plus "type" or "status". RFC 7807 makes every member optional, though. A reply such as {"detail": "Forbidden.", "status": 403} is not recognised as a failure, and its code and message are lost. Any problem-shaped reply should count as an error.

Today isProblemDocument requires an object without "data" or "errors" that has "title" and also "type" or "status". A 403 carrying only "detail" and "status" therefore falls through as if it were not an error. RFC 7807 makes every member optional, so I'll relax the test. Any object without "data" and "errors" that has at least one of "title", "detail", "type" or "status" counts as a problem document. Requiring "detail" instead would only move the same gap elsewhere. A success reply carries "data" and none of these members, so the broader check shouldn't catch real successes. The header comment describing the recognised shapes and the isProblemDocument doc comment both need to say the same thing.

In the parameterised reply tests I'll add two cases. One is detail plus status with no title, which should fail with code 403 and message "Forbidden.", so the message must fall back to "detail". The other has only "type": "about:blank" and should still count as a failure, with code -1 and an empty message. That case pins down how getErrorCodeOf and getErrorMessageOf behave when nothing usable is present.